The compose page offers no way to review or pick recipients before sending. Users want a button under the compose form that keeps what they have typed and leads to a recipients page. That page should look and behave like the other portal pages. It should use the same sign-in and same-site checks, and the mailbox component should save session changes as it does elsewhere.

Today every portal page lives in one source file. It uses private helpers there: SendHtml, SendStatus, Redirect, RequireSignIn, RequireSameOrigin and CallComponent. ServePage routes page names to handlers. I want the recipient pages in a separate RecipientPages.cpp, but those helpers sit in an anonymous namespace and can't be reached from it. I could move all of them into the header, but that would expose the Call and context internals. Instead I'll declare a small pagekit namespace in the portal header. It has thin wrappers for sending a page, a message or a redirect, the sign-in and same-origin checks, and a RunComponent. RunComponent takes a callback on IMyInbox and returns the body, with the HRESULT through an optional pointer. That needs a forward declaration of IMyInbox.

The header also declares two more things. ServeRecipientPage returns false for names that aren't its own, so ServePage can fall through. ComposeFormExtras is the bar that ComposePage appends when the body has the compose form. When ReviewRecipients is posted and the component succeeds without its own redirect, ComposePage should redirect to Recipients.asp. Tests should cover that the typed text survives the post-then-redirect. They should also cover that unknown page names still reach the normal routing, and that signed-out users get the usual sign-in answer.